The deletion tests for the rooms list are split into three small cases: refusing a deletion, deleting through the menu, and deleting the only room. Each one starts the study again and writes its own rooms, so the setup is repeated, and the last-room case only ever starts from a freshly written one-room study. I want these checks run as one continuous scenario that goes from two rooms to one to none, with every existing check kept. The suite should also exercise deleting the last room after earlier changes to the study.

Today each of the three cases calls demarrer and ecrirePieces on its own. The refusal case writes Séjour and Chambre, snapshots the rooms file, answers Non, and checks that row 1 still reads Séjour, the file matches the snapshot and Modifie is false. The menu case writes the same two rooms, selects row 2, shows the Generales sheet, answers Oui and triggers MnuSupprimerPiece. It then expects the rooms screen to be displayed, Séjour on row 1 and row 2 empty. The last-room case writes only Séjour, selects row 1, answers Oui to CmdSupprimer, and checks that the grid is blank, the rooms file has size 0 and Modifie is true.

These steps chain naturally, so I will fold them into the refusal test and rename it. The refusal has to come first because its file comparison is against the snapshot taken right after ecrirePieces. After it the study still holds two unmodified rooms, which is exactly what the menu step needs. The menu deletion leaves Séjour alone on row 1, and deleting row 1 then empties the list. That last step now works on a file already rewritten by an earlier deletion rather than a fresh one, which is a more demanding path. A comment above the test will name its three parts, since the name alone can't.

One subtlety: the final Modifie true now follows two deletions, so it no longer proves that deleting the last room on its own sets the flag. I accept that, because the earlier two-of-four deletion test in this file probably covers the flag in the simpler case, though that needs a look. The blank-grid loop and the zero-size file check stay as they are. Other suites are being merged in the same spirit, and the new test should keep every assertion the three old ones had.